The renderer cannot yet turn the skin's text into UTF-16 or back. Skin and imageset files give names in the system's ANSI code page, and some consumers need UTF-16. Nor does the platform layer say how paths built with backslashes, such as a skin directory plus a file name, resolve on Linux. We want one portable conversion that works on both Win32 and Linux, and a clear rule for path separators, so skin loading behaves the same on both.

Today the platform header offers bitmaps, debug output, ReadWholeFile and the module instance. It has no text-encoding helpers. The renderer now builds the skin path as skinDir plus "\\renderer.imageset" and hands it to ApplySkinFile. On Win32 that just works, but on Linux the backslash has to be treated as a directory separator. So I am documenting that contract on ReadWholeFile, and the Linux implementation probably needs checking or changing to honour it. I am adding AnsiToUtf16 and Utf16ToAnsi to the header. The Win32 side uses MultiByteToWideChar and WideCharToMultiByte with CP_ACP; Linux should treat the ANSI side as UTF-8.

I am declaring these in the platform header rather than calling the Win32 APIs inline in the imaging code, so the skin code stays portable. Both functions read up to the input's terminating zero. Any failure, or an empty result, gives an empty string, since a returned length of 0 means failure and a length of 1 means only the terminator. Tests should pin down three things: an empty input gives "", ASCII survives a round trip, and output lengths exclude the terminator.